When two kymf commands change the same archive at once, for example an add and a delete, neither knows about the other. One can read the archive's directory while the other replaces the file, so an update gets lost. Writing commands (create, add, delete, rename) should take turns on an archive. A command should wait a bounded time and say on standard error that it is waiting, and --no-wait should make it refuse a locked archive at once.

Today DeleteCommand and RenameCommand build a MultiFileWriter on the existing archive with keep set, then call RemoveExisting or RenameExisting and Commit. The writer reads the old directory and writes the new archive with no coordination, so a second writer can commit in between and lose the first one's change. MultiFileWriter is gaining an archive lock that LoadExisting and Commit take before they read. It is configured through SetLockWait with a timeout in milliseconds and a callback for when the wait begins. Each command just has to set that wait from the command line.

I don't want every command repeating the same timeout and message logic, so I'm putting one WaitForLock helper in this file and declaring it in the commands header next to kLockWait (60000 ms). Create and add call it too. It passes 0 when options.noWait is set and kLockWait otherwise. The callback prints "kymf: waiting for the lock on <archive> (another writer is changing it)" to stderr, with the name passed through EscapeName. Since the callback is a plain function pointer, it must be a lambda that captures nothing. That means I need cstdio here. WaitForLock has to run before the first RemoveExisting or RenameExisting, because those probably load the existing archive and so take the lock. Tests should pin that --no-wait fails fast on a held lock and that a waiting command prints the message once and then succeeds after the other writer releases the lock.